Error messages about files that cannot be read or written, and the message for a non-numeric intro "skip" value, are built in English inside core code. They therefore bypass the application's translated message texts. These messages should come from the message catalogue so the window can show them in the user's language. The message should still name the file path, or the offending value, in each case.

In the music code, ChooseMusic throws std::runtime_error with "Cannot read file …" or "Cannot write file …" built inline. ReadMusicSettings catches std::invalid_argument from StrToIntDefText and stores error.what() in SkipError, so an English sentence produced deep in core code goes straight to the panel. I want to throw TextError instead, with a message id such as msg::kCannotReadFile and the path as its argument. For the skip field I no longer keep a finished sentence. I keep the raw text in a new SkipNotANumber field, and the panel formats it with the catalogue's kNotAnInteger message. This makes core return data, not wording. The other choice would be to keep passing what() through, but that would keep the text untranslated.

The same pattern applies to the other throw sites: ReadWhole, WriteBytes, settings Write, ThrowWriteError, CopyFileAtomically and the tab text loader. New message ids are needed, and TMusicSettings and its comment change too. The music test should check that skip="no" leaves SkipNotANumber equal to "no" and SkipIntro empty, while volume and startup are still read.